The purchase commission account's balance leaves out the commissions taken on purchase memos. The income statement credits every purchase memo's commission to that account, but the balance, the opening reading and the shown balance never read them. So the account's figure disagrees with the statement and with the ledger, which now lists those commissions as rows. I want the account's balance, wherever it is computed and whatever days it covers, to include the purchase commissions credited to it. No other account's balance should change, and the books should agree account by account.

Today a party account's balance comes from one query built by balanceSql over PartyTerms. Each term sums a column from a table, keyed on the column that names the account, with the term's sign. The opening column and each term become Values, and total adds them, staying exact only while every column and the sum fit. The same columns are read again in readTerms and shownBalance, and readings adds them there. Nothing in PartyTerms reads nDiscount from PurchaseMst. The income statement credits that commission to the reserved commission account, db::Reserved::DiscountAccount, so this account's balance misses a whole stream of credits.

The obvious fix is one more Term in PartyTerms, but that doesn't fit. A purchase header names the supplier and the paying account, not the commission account. The term would have no account column to key on, and balanceSql would then have every party's balance read purchase headers that have nothing to do with it. So I keep the commissions as a statement of their own. It is a Term constant, so it carries its table, column, date column and sign of -1, and a helper runs it only when the code is the commission account. Every other account gets a zero Value. I build zero explicitly with raw set to 0, so it always counts as exact and never trips the too-large check.

The query has no account key, so it can't take AccountBalances::binds. It takes groupedBinds, which carry only the date limits. dateLimits probably returns conditions that each start with " AND". With no keyed WHERE to attach to, I turn the first " AND" into " WHERE" and leave an empty string alone when there are no limits. That keeps the options' days applied to dDate the same way the other terms apply them.

The commissions then have to reach every place a party balance is totalled. balance gets an extra parameter that defaults to zero and is appended as one more column with PurchaseCommissions.sign. Only partyBalance passes the real value, so cashBankBalance and the other callers are unchanged. AccountTerms gets a commissions field that defaults to zero. readTerms fills it with empty options, and shownBalance fills it only for a party account. readings appends it in the party branch only, so a cash or bank account never counts it, even if readTerms has filled it.

On edge cases: a book with no purchases gives a NULL sum, and I need to check that valueOf, through Money::fromVariant, reads that as 0. A sum beyond the Money limit makes valueOf catch the error and leave raw unset. total then comes out inexact, and balance throws the usual too-large message rather than returning a wrong figure. Memos whose commission takes the whole bill still carry a non-zero nDiscount, so they are counted. Passing the commissions as a separate Value instead of folding them into the SQL also keeps the exactness check covering them.

The ledger side changes alongside this. Its purchase commission passes insert -nDiscount rows for the commission account, so the ledger has to close on the balance this code now gives. The test I want is a small book entered through the stores, with typed commissions, VAT rounding and a memo whose total is 0. It should show that the commission account's ledger lists the credited commissions and closes on partyBalance and shownBalance. It should also show that the customer, supplier and bank balances are unchanged, and that every account agrees across the report books.